The combat test fixture's reset no longer covers all of the state that battle upkeep and hit resolution now read. That state includes charms, armor and shield affixes, faction tags, fatigue, passive-tree class and points, the mercenary roster, wardrobes and the periodic affix timer. Leftover values can leak between tests and change dice consumption or damage. Each combat test should start from a neutral, deterministic player state.

The fixture's setup currently resets the basic weapon fields and turn counters, then clears the terminal. Combat now also consults charm, armor and shield prefixes, faction tags, fatigue, the last player damage, the passive class and its point pools, mercenary roster and wardrobe state, and a turn period for periodic affixes. None of these are reset, so a test inherits whatever a previous test or the default globals left behind. In the upkeep tests that means unexpected draws: the charms' d20, the passive-tree d100 and status ticks. I'll set prefixes to "Empty", use the "[NEU]" player tag with a "[BRO]" weapon tag so hits get no faction bonus, zero the counters and points, and set passiveClassName to "null". This needs the player battle state, story and town headers.

For the periodic affixes I'd rather not add a disable flag. I'll set affixTurnPeriod to 1000000, a period no test reaches, so they neither pulse nor roll a new period. The upkeep helpers should set this again before each pass and script the extra d20 and d100 draws. Tests should pin down that a plain pass consumes exactly that dice order. They should also pin down that a shocked enemy's tick consumes its d4 before the guard roll.